Generated documents need money written the way Russian legal papers write it, and today the only option is the full amount in words ("сто двадцать три рубля 45 копеек"). Two more forms are needed. One is the plain figure with thousands grouped by non-breaking spaces and a comma before the kopecks, optionally followed by the currency. The other is the figure followed by its words in parentheses and then the currency and kopecks. All three forms must round the same way, so that a document never shows different kopecks for the same sum. The existing words-only output must stay exactly as it is.

Today `amountInWords` does everything inline. It takes the absolute value of the `Money`, rounds its eight-decimal units half away from zero to hundredths, and splits that into `whole` and `fraction`. It then scans `Currencies` for the suffix. On a match it emits the number words in that currency's gender, the whole-unit form, the two-digit kopecks and the fraction form. Otherwise it falls back to masculine words, the raw suffix and the digits. The new formats need that same rounding and that same currency lookup, and copying the code would let the rules drift apart.

So I am splitting the body into small helpers in the anonymous namespace. `wholeAndHundredths` returns the rounded pair. `currencyWords` returns a pointer to the matching entry, or null for an unknown suffix. `currencyAndFraction` builds the tail that follows the whole units: "рублей 00 копеек" for a known currency, or the suffix and the digits otherwise. `groupedDigits` inserts `NoBreakSpace` every three digits counted from the right. `amountInWords` then becomes the number words plus that tail. For a known currency the joined text is unchanged. For an unknown one the suffix and digits now arrive as one list element with a space between them instead of two elements, and a space-join gives the same string. I prefer a pointer lookup to keeping the loop-with-early-return, because three callers need the gender and the word forms separately.

`documentNumber` prints the optional sign, the grouped whole, a comma and the zero-padded fraction. `documentAmount` appends a non-breaking space and the suffix. `amountWithWords` gives "digits (words) tail", using the currency's gender for the words, or masculine when the suffix is unknown. The tricky case is the sign. The rounding works on the absolute value, so a negative amount under half a kopeck would print as "-0,00". The minus sign should appear only when the value is negative and the rounded pair is not zero. The words forms, like today's output, say nothing about sign. Grouping has to leave numbers under a thousand untouched and put no separator in front of a leading group. The loop runs only while the insertion point is above zero, which covers both cases. The new declarations will need adding to the header, and I must include `<utility>` for `std::pair`.

Callers will probably be the new document templates, which read the new settings columns (parties, marriage, court and so on). Those templates still need a look to make sure they use these functions and do not format numbers themselves.

Tests should cover these cases. Grouping needs 999, 1000 and 1234567 with non-breaking spaces. A half kopeck must round away from zero. A tiny negative amount must give "0,00", and a real negative must keep the minus. An unknown suffix must fall back correctly. `amountWithWords` needs a check on its exact layout, including the gender agreement for a feminine currency. Finally, the existing `amountInWords` tests should pass unchanged, which confirms the refactor left the words-only output alone.